When the find bar steps through hits, every match on the page is painted with the same translucent yellow, so a user cannot see which one the bar is standing on. This is worst on dense drawings with many matches. The hit the find bar is on should stand out clearly from the other matches on the page, while the other matches still show as before. Clearing the highlights should clear both kinds.

Right now `UiPictureShape::setHighlights` takes one list of page-fraction rectangles. `paintHighlights` fills each one with `kHighlightColour`, mapping the fractions onto the page rectangle inline. The picture keeps no idea of a "current" hit, so the find bar has nothing to pass it. I'll add a second list, `current`, defaulting to empty so the existing callers keep compiling. It is stored in `currentHighlights_` and exposed through an accessor so tests can read it. The find bar then needs one helper that builds both lists for a page, using the current hit's areas only when the page is `currentPage_`. Every place that shows a page's highlights should go through that helper.

For painting, I'll pull the fraction-to-page mapping into a small lambda. Ordinary hits are filled as now, but I'll skip any rectangle that is also in the current list. Otherwise the translucent yellow would sit under the orange and muddy it. The current rectangles are then drawn with a stronger orange brush and a 2px darker outline. Each is grown by a pixel on every side so the outline does not cover the word. I'll wrap this in save/restore, because it changes pen and brush on a shared painter. If the current list is empty I return early, which keeps painting exactly as it is today.

A test should check that after a search, `currentHighlights()` holds the stepped-to hit's area and that it also appears in `highlights()`. It should also check that closing or restarting the search empties both lists.